Saving settings damages the settings file in some setups. If the ini file is a symbolic link, a save replaces the link with a plain file, so the real file never changes. A save also drops the file's owner and group. A newly created file ignores the umask. In a directory the program cannot write, a save fails even when the file itself is writable. A key or value that contains a line break or NUL is written as it stands, which adds stray sections or keys. Saves should update the real file, keep its attributes, and reject such text with a clear error.

Right now `store` calls `stat` on `path_`, which follows a link, and refuses to write unless the file is regular and writable. It then writes a `mkstemp` sibling named `path_ + ".XXXXXX"`, sets its mode with `fchmod` to the old mode or 0644, and renames it onto `path_`. The rename is the fault for links: the link is replaced, not its target. The temporary file is also created beside the link, not beside the file it points to. There is no `fchown`, so the new file belongs to whoever runs the program. The 0644 mode is applied without the umask. If `mkstemp` fails because the directory is not writable, the whole save fails.

The report writer and the spreadsheet output have the same need, so I'm moving "write a complete file or leave the old one" into a shared `whole_file` with a `link_target` helper. The report writer uses `fopen` with "wb" and the spreadsheet output uses `open` with `O_TRUNC`, so both can leave a half-written file today. `whole_file` resolves the link chain and makes its temporary file next to the target. It copies the owner and group where allowed, keeps the existing mode, and masks a new file's mode with the umask. If no temporary file can be made, it updates a writable file in place. For the in-place path I still need to confirm that `commit` cuts off old bytes past the new end.

`store` keeps its read-only rule, including the case where no write bit is set, but now checks `link_target(path_)`, so the check and the write refer to the same file. The hand-written write loop goes away. A failed `write` or `commit` still throws `write_error(path_)`.

In `write_string` I reject a section, key or value that contains '\r', '\n' or NUL before `load`, so nothing is read or written. The search string needs an explicit length of 3 so the NUL is part of it.

Tests should cover these cases:
- A save through a symlink leaves the link in place and updates the target.
- A newline in a value throws and leaves the file byte-for-byte unchanged.
- A new file's mode reflects the umask.
- A writable file in a read-only directory is still saved.